In the question-search window, a screen reader user hears nothing when the result count changes after typing a search. The results list also has no spoken name. The count should be announced as it updates, and the list should be named, so a learner who cannot see the screen can use search.

In FormTimCau::tim, the count label m_dem gets the new text ("Tìm thấy %1 câu" or the not-found text), and its accessible name is set to match. Focus stays in the search box, though, so a screen reader has no reason to speak the label when it changes. The results list DS_KetQua has no accessible name, so landing on it gives no context. I will name the list with a new text, "Câu hỏi tìm thấy". After updating the label, I will call ui::thongBaoTruyCap with the label's text.

That helper is being reworked. It no longer sends a bare Alert event. It now posts through a per-window notification widget, so the speech happens wherever focus is. That is why reusing it here is better than writing a separate event in this form. An empty search also yields a count text, so each keystroke may announce. That is probably acceptable, but it needs a check. A test should check that the list has a non-empty accessible name, and that after a search the window's announcer carries the count text.